The code decoders do not give the same result for every way an ELM327-type adapter can print a reply. Headers may be off or on, a 29-bit identifier may appear as one token or as four bytes, and "response pending" may come before the data in the same reply. Depending on this, codes go missing, become wrong, or are taken from negative responses. J1850 PWM and VPW lines that carry header bytes and a CRC are also misread. Every printed form of one payload should give the same codes and statuses, and negative responses should give none. Adding codes should also stay quick when a module reports many of them.

Today decodeCodesPWMFordJ2012 reads each line as "<response byte> A B A B", and the VPW GM decoder reads "<response byte> A B <status>". Neither knows which response byte is the positive one. If a line shows header bytes first, the header is read as the response byte and the code bytes shift. A negative-response line is decoded like any other, and a trailing CRC can be taken for code bytes. I will give both decoders a positive response byte. At its default of -1, it becomes the byte of the first line that is not a negative response, and only lines with that byte count. Header bytes and CRC are stripped from lines that show them. Callers that know the expected byte can pass it. The rest keep working unchanged. I read the VPW lines the same way as the PWM lines so the two cannot drift apart.

The same normalisation is needed elsewhere. beginsWithNegative should skip an identifier of any printed form, not just a single leading token. The retry loops and evaluteModuleResponse should stop treating a reply as a pending or busy NAK once it already holds the answer.

addCode currently finds duplicates with std::find over m_codeArray, which costs quadratic time when there are many codes. I will add an unordered_map index from each code to its first place. The catch is that other code appends to, cuts short or empties m_codeArray directly, so the index cannot be trusted on its own. I will track how many entries are indexed and which code was indexed last. If the array is now shorter than that count, or the entry at the last indexed place no longer matches, the index gets rebuilt. If the array has only grown, the new tail gets indexed. Emplacing keeps the first place of a duplicate. A helper that clears the three result lists probably belongs alongside this. Tests should build the same payload in every header and identifier form and check that the codes and statuses are identical. They should also check that negative responses give nothing, and that duplicate detection still holds after the array is truncated or cleared directly.